The text-worksheet test fixture cannot produce a worksheet with an answer key. It throws away each text it replaces with a blank, so golden tests cannot check answer-key output, such as for the remainders and three-number sheets. It should keep those texts and carry the answers setting through.

Today TextWorksheet measures column widths, then overwrites the blanked field of each problem, at index 2 times the exercise's blank position, with kBlankMarker. The text that was there is lost. It also copies vertical and mixed from SheetOptions into sheet.settings but not any answers choice. So a fixture sheet can never describe an answer key, and the golden cases for answer files cannot be built. I will add an answers option to SheetOptions and copy it into the settings. At the blanking step I will take a reference to the blanked field and swap the marker in with std::exchange. That pushes the old text onto sheet.answers in exercise order, with no second lookup of the index. I am not re-deriving answers from the Exercise values, because the fixture should keep exactly the text the generator would have shown.

The widths loop runs before blanking, so widths still reflect the real numbers. Answers are collected whether or not the option is on, which is harmless for sheets without a key. The tests should compare the remainders and three-number sheets with answers turned on, byte for byte, against hand-made golden files.